The clock panel wakes the program more often than it needs to on X11. Every frame it repaints goes through shared memory, so the X server answers each one, and that costs two extra wakeups a second for a small image with no benefit. The clock should send its frames without those replies. It should still respect a user's own choice about the setting, and it should not pass the change on to programs it launches.

Right now main calls preferX11OnWayland and then builds the QApplication without touching image transfer. Qt's xcb backend therefore uses MIT-SHM for the panel's repaints. Each shared-memory put gets a completion reply from the server, and with a panel of a few hundred pixels that round trip costs more wakeups than copying the pixels over the connection. Qt reads QT_XCB_NO_MITSHM only while it connects, so the variable has to be set before QApplication is constructed and not after.

If I simply called qputenv in main, the variable would remain in the environment and every program the clock starts later would inherit it. So I'm writing a small guard that sets the variable only when the user hasn't already set it, and clears it again right after the QApplication is built, and only in that case. If the user did set it, whatever value they chose stays in place. This doesn't help under Wayland, but we prefer xcb there anyway. A test should check that the variable is gone after startup when the user didn't set it, and unchanged when they did.